The engine's stderr log filename, "engine.stderr.log", is spelled out in two places: where the launcher opens the log and where the exit message tells the user which file to read. If one copy changes and the other does not, the message points users at the wrong file. Keep both in agreement.

Right now spawn_local_engine opens the stderr log by joining logs_dir with a literal "engine.stderr.log". Separately, held_engine_exit_message builds the "详见 …" hint from its own copy of that literal, joined to the guard's logs_dir. Nothing ties the two strings together. I could just leave a comment at each site, but a small helper declared in the header is simpler and lets both places call it. That helper is engine_stderr_log_path, which takes logs_dir and returns the full path. The stdout log keeps its inline literal, because nothing else refers to it.

The two callers stay otherwise unchanged. One passes inputs->logs_dir and the other passes (*guard)->logs_dir, so each resolves against its own directory, just as before. I should grep for any other uses of "engine.stderr.log", probably in tests or diagnostics, and point them at the helper too. A test should check that the exit message names exactly the path the launcher wrote stderr to.